Taking a screenshot of the game's window in the X11 window tests is too slow. Today the whole window is fetched through the X connection and then decoded pixel by pixel. That costs both the test process and the X server noticeable time on every look. Tests that poll the window many times a second pay for it, and the CPU benchmark's figures are skewed by the cost of watching. Screenshots should cost little on both sides, should still return the same clipped region and RGBA bytes as before, and must not leave shared system resources behind when a test ends.

Right now `X11Connection::screenshot` clips the window to the screen and calls `XGetImage` on the root window for that rectangle. It then walks every pixel through `XGetPixel`. For each pixel it calls the free `channel` function three times, and that function recomputes `countr_zero` of the mask and a division every time. Each byte is appended with `push_back`, and finally the image is destroyed. So there are two costs: the transfer of the whole window through the X socket, which loads both the server and us, and a slow per-pixel decode. Tests that wait for a page by polling roughly 50 times a second, and the CPU benchmark, feel both of them.

For the transfer I'll use the MIT-SHM extension. I'll create an image with `XShmCreateImage` using the screen's default visual and depth, back it with a `shmget`/`shmat` segment, attach it with `XShmAttach`, and `XSync` so the server has really attached before I mark the segment `IPC_RMID`. After that mark, the segment disappears once both sides detach, even if the test process dies. Creating a segment per call would throw away most of the gain, so I'll keep one `SharedImage` as a member and rebuild it only when the clipped width or height changes. If `shmget` or `shmat` fails, I must remove the id if one was made and destroy the image before throwing. Teardown runs in reverse order: `XShmDetach`, `XSync`, `shmdt`, then null `image->data` so that `XDestroyImage` does not free shared memory. The destructor of `X11Connection` must reset `shared_` before `XCloseDisplay`, since detaching needs the display. The header needs the forward-declared struct and a `unique_ptr` member, and the build must link Xext.

One edge case in that path: `XShmGetImage` reads at `x + left, y + top` with the image's own size. That is why the cached image has to match the clip exactly, not merely be large enough. A failed call still returns an empty `Image`, as a failed `XGetImage` did.

For decoding I'll turn the mask logic into a small `Channel` class. It computes shift and max once, and skips the multiply and divide when max is 255. When `bits_per_pixel` is 32 and the image's byte order matches the host's endianness, which is the usual 24-bit TrueColor case, I read each row as `uint32_t` words at `data + row * bytes_per_line`. Otherwise I fall back to `XGetPixel`, so odd visuals still work. The output buffer is sized up front and written through a pointer. I'd rather keep `XGetPixel` as the fallback than hand-write decoding for every depth.

Other code should probably stay as it is. The returned `Image` keeps `left`, `top`, `width`, `height` and RGBA with alpha 255, so the code that reads the window back as text should see identical bytes. The benchmark and the window's look timing are changing alongside this, but they are separate concerns.

A test should pin down that a screenshot of a known page decodes to the same text as before. It should also cover a window moved partly off screen, so the clip changes size and the shared image is rebuilt. Repeated screenshots of an unchanged window should return equal buffers. It would also be worth checking that no shared memory segments remain after a connection is destroyed.